CopyText copies text into a fixed char16_t buffer using two hand-written index loops. It should use the standard algorithms instead, so its intent is easier to read. Its behaviour must not change: it truncates without splitting a surrogate pair and zero-fills the rest.

Today CopyText works out n in two steps. First, n is src.size() or capacity - 1, whichever is smaller. Second, if the text is being cut (n < src.size()) and the last kept unit is a high surrogate, n drops by one. The function then copies the first n units with one loop and writes u'\0' into every slot from n up to capacity with a second loop. I am keeping all of that logic as it is. Only the two loops change: they become std::copy_n from src.data() and std::fill over dst + n to dst + capacity. Both calls state the count and the range directly, so the off-by-one reasoning is easier to check. This needs <algorithm> included at the top of the file.

I prefer these calls to memcpy or memset because they stay typed on char16_t and fill with u'\0' explicitly. std::copy_n also takes the count n as it is, rather than building an end iterator. Both calls accept an empty range, so n of 0 behaves as it did before. Tests should cover three cases. A short source must leave every slot up to capacity zeroed. A cut that would land between the two halves of a surrogate pair must drop the high surrogate and zero its slot. A source that exactly fills capacity - 1 must still end with the terminator.